Test failure messages only show Qt strings and byte arrays after a `.toStdString()` call at every assertion. This is noisy, easy to forget, and clutters long assertion lines. We want `QString` and `QByteArray` values to stream straight into assertion and skip messages and still print readable text.

Right now every diagnostic attached to an `EXPECT_`/`ASSERT_` converts by hand. In this test it is `a->err.right(2000).toStdString()` after `waitPosition`, and `m.toStdString()` inside the loop that checks each received message has exactly two "@@" separators. The same pattern repeats across the other test files, including `GTEST_SKIP() << why.toStdString()`. gtest's message streaming goes through `std::ostream` `operator<<`. So the clean fix is one shared overload for `QString` and `QByteArray` that the test sources pick up. Then the call sites just write `<< a->err.right(2000)` and `<< m`. I still need to check where that overload lives and that every test includes it.

The main edge case is `QByteArray`. Depending on the Qt cast macros, it may convert implicitly to `const char*`. In that case `<< m` without an exact-match overload would still compile and quietly stop at the first NUL byte. The overload should write the full size and the raw bytes, as `toStdString()` did. `QString` should go out as UTF-8 so the Spanish log text stays readable. A small test should stream a byte array with an embedded NUL and a non-ASCII `QString` into a `std::ostringstream` and compare the output.